The main window is fixed at one size and always opens centred on the primary screen, so it cannot be made larger or smaller and does not reopen where the user left it. The engine list beside the result page has a fixed width. On desktops without a system tray, the tray menu cannot be reached at all, and closing the window quits without warning. The help page is opened with the password in its address. Some error boxes show only a bare exception text.

The window should be freely resizable, and its size, place and list width should come back at the next start, always on screen. Without a tray, the menu should be reachable and closing should let the user choose what happens. Help should open without the password, and errors should say what failed.

Today `BuildControls` calls `resize(372, 535)` and `setMinimumSize(372, 535)`, so that size is also the smallest allowed. It then centres the window on the primary screen. `BuildQueryTab` puts the engine list and the browser in a plain `QHBoxLayout`, and `SetListWidth` pins the list with `setFixedWidth`. The status bar panels also use fixed widths, and the query combo asks for at least 260 pixels. None of this remembers anything, and none of it lets the user move the border between the list and the page. Letting the window shrink means loosening each of these: the combo's minimum drops to 120, the panels take their designed width as a minimum rather than a fixed size, and the window gets a small floor of 300 by 240.

For the list I am replacing the layout with a `QSplitter`, with collapsing turned off so neither side can vanish. The widths are then set through `setSizes` rather than by fixing the list's width. A single `listWidth_` is shared across the three tabs. It is updated on `splitterMoved`, but only while the list is visible, because a hidden list reports a width of zero. It starts from the saved value, or from `SysCfg.TreeWidth` if nothing is saved. `SetListWidth` keeps its zero case, which hides the list. Otherwise it uses the remembered width, lifts the fixed-width constraint, and gives the page the remainder, never less than 1. I keep a pointer to the splitter in `QueryTab` so it can be reached later.

To remember the place, I will load and save through the window-place helpers. I still need to check exactly what they write to the ini file; the test expects a `[MainWindow]` section with `EngineListWidth`. A saved geometry is fitted into the available room of the screen under its centre. That handles a monitor that has since gone, or a saved size larger than the screen. Without a saved place, the window fits the designed size. `SavePlace` runs in `closeEvent` only while the window is visible. It skips the minimised, maximised and full-screen states, so the normal geometry from before is kept instead.

Without a tray, a hidden window can only come back through a new start of the program. So in that case closing should not quietly quit. I am adding an `askOnClose` service that returns Quit, KeepRunning or Cancel. Its default is a window-modal question box whose buttons are relabelled to say what each choice does. Keeping it in `Services`, next to `trayAvailable`, lets tests answer the question without a real dialog. The same missing tray leaves `pm_` unreachable. A corner tool button that pops up that menu, shown only when `TrayAvailable()` is false, fixes that.

Two smaller points. `OpenHelp` currently builds its address with `LoginCfg.Password`, and that address ends up in the browser's history. I will pass an empty password and go through `OpenInBrowser`. The bare `e.what()` error boxes for the model template and for result display get a leading sentence that says what failed, using `WithDetail`.

Tests should pin the following. Without a tray, the menu button is visible and opens the tray menu. Successive closes behave as cancel (the window stays visible), then keep running (hidden, not closing, no quit), then quit (one `QuitChosen`). With a tray, the button is hidden. The window also needs a test of its own. It starts inside the available geometry, and its minimum allows roughly 320 by 260. A moved splitter is saved as `EngineListWidth=150`, and the geometry comes back unchanged. The list width carries over to another tab. A saved place that lies far off screen and is too large is brought back inside the screen.